The EDL reader quietly truncates any line longer than its length limit and keeps reading. Since an event's record-out timecode is the last word on its line, a cut line produces wrong timecodes or a lost event with no warning. Over-long lines should never be turned into events. The damage should also be detectable, so callers can tell a broken list from a complete one.

Today CEDLReader::ReadLine appends characters only while line.size() is below kMaxLineLength. It drops the rest silently and still returns the truncated line as if it were whole. Because the record out sits at the end of an event line, the parser then reads the wrong token as a timecode, or skips the event entirely. Nothing signals that this happened. Raising the limit would only move the problem. Skipping to the end of the over-long line and carrying on would hide a corrupt list just as well.

Instead I'll stop at the line: once the line reaches kMaxLineLength and another character arrives, I set unreadableLine_, clear the line and return false. No partial event can be built, and the caller can check the flag to tell a damaged list from a complete one. A line of exactly kMaxLineLength characters must still read normally. unreadableLine_ needs a member declaration, an initial false value and probably an accessor, and callers that treat a false return as end of file still need a look. Tests should cover an exact-limit line read intact and a limit-plus-one line that sets the flag and yields no event.